Names of objects, materials, events and the like are limited to 127 bytes, not 127 characters. A legacy file stores a name in 127 bytes of its own code page, and recoding it to UTF-8 can take up to three bytes per character. Such names are then cut short or collide on load and save. The limit should count characters, and names that fit their legacy field should stay whole and distinct.

Today the name limit in the runtime counts bytes. sgCutName keeps at most SG_NAME_MAX (127) bytes without splitting a UTF-8 sequence. The chart test for pnChart::generatedName checks the same thing: its result stays at or under 127 bytes, and a cut near a two-byte character lands on a boundary. After recoding, a Korean or Japanese name of 62 characters becomes well over 127 bytes. So the byte cut truncates it, and two names that differ only near the end can merge into one. The fix is for SG_NAME_MAX to mean characters. sgCutName should use a character-counting cut, so that sgCutChars and sgCharCount serve it. sgCutBytes stays as a strict byte cut for callers that really have a byte field.

generatedName probably cuts its base through sgCutName, or it needs to. I expect its tests to use sgCharCount. The test's wide case should have 120 ASCII characters and four two-byte characters. Cutting that base to make room for the four-character suffix "-001" should keep three whole é characters, giving exactly 127 characters. That test pins both the character count and the boundary rule at once. The first assertion also needs to change from size() to sgCharCount. The other places that enforce the limit in bytes need the same change. These are the object-name checks in the view and the property page, kMaxObjectNameBytes, and the runtime tests. The scene save/load round-trip should also be checked for legacy code pages.